The profile properties dialog carries its own copy of plumbing that the other skinned dialogs (confirm, key capture, macro manager) also repeat: building the dialog template and skin options, routing WM_INITDIALOG and WM_COMMAND, filtering out non-button commands, and reading an edit box's text into a Text. Each copy differs a little, for example in how the text read handles a failed copy, so fixes drift apart. The profile dialog should share this common behaviour with the other skinned dialogs. It should still look, open, fill its fields and handle OK, Cancel, Close and Browse exactly as it does now.

Today ProfilePropertiesDialog derives from SkinnedWindow. PropertiesTemplate fills a DialogTemplateSpec with WS_POPUP | WS_VISIBLE | DS_SETFONT, a 267 by 100 placeholder size, Arial at 10 points. PropertiesOptions points the skin at skin_profile.ini. kRoutes and RouteMessage send WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand before falling back to SkinnedWindow. OnInitDialog calls Default(), colours the two BitmapEdits, fills them from the target's fields and returns TRUE so the system focuses the first field. OnCommand declines anything that is not a button click, then matches the sending HWND against ok_, cancel_/close_ and browse_, declining an unknown sender. An anonymous-namespace EditText reads an edit box's text.

None of this is specific to the profile dialog. The confirm, key capture and macro manager dialogs each have the same template and options builders, the same routing, and macro manager even has its own WindowText and RectOf helpers. I am moving all of them onto a shared SkinnedDialog base. Each dialog then describes itself with a SkinnedDialogLook of skin file, size, optional title and font size. The base owns WM_INITDIALOG and WM_COMMAND and calls overridable InitDialog and OnButtonClick hooks. The edit-box text read lives once in ui/window_text.h. I prefer a base class over free helpers that each dialog calls. With helpers, every dialog would still need its own route table entries and the IsButtonClick/Decline dance, and that duplication is where the copies drift.

For this dialog, the constructor becomes a single SkinnedDialog(PropertiesLook()) with the skin file, 267, 100 and font size 10. The style and the Arial face no longer appear here, so the base probably supplies those defaults. I need to confirm it uses the same style bits and face, or the window changes. OnInitDialog turns into InitDialog with no Default() call and no return value. The base must call the default handling first and still return TRUE, otherwise the first field stops getting focus; I leave a comment saying the system gives the focus there. OnCommand turns into OnButtonClick(HWND). It returns true for the four known buttons and false otherwise, and I expect the base to turn false, and any non-click command, into Decline as before. The Edit control factory uses RectOf(entry) instead of building the RECT inline, and Confirm reads the fields with WindowText.

The edge case I care about is the text read. EditText returned an empty Text for a zero or negative length and clamped a failed GetWindowTextW copy to zero characters. The macro manager version trusted the null terminator instead. The shared WindowText needs to handle both an empty box and a short copy, since an empty name or game file goes into WriteConfirmedProperties and must stay empty. I also drop the centre_over_owner.h include. I still need to check that nothing in this file used it and that centring, if this dialog ever did it, is now the base's job.

Elsewhere the other three dialogs move to the base in the same way. Macro manager loses its WM_INITDIALOG, WM_MEASUREITEM and WM_DRAWITEM routes, and its RouteMessage and PreTranslateMessage chain to SkinnedDialog. Key capture swaps its own kCommandCaptionMode constant of 4 for kCaptionModeGlyphIndent. The header for ProfilePropertiesDialog has to drop kRoutes, RouteMessage, OnInitDialog and OnCommand and declare the two overrides.

A test should pin down that the dialog still creates both edits at the skin's positions with the given colours and the target's current name and game file. OK should write the fields and end with IDOK when accepted. Cancel and Close should end with IDCANCEL, a missing target should end with IDCANCEL, and a command from an unknown control should be declined rather than swallowed. A small unit test of WindowText on an empty and a non-empty edit box would cover the shared read.